The table test fixture points QSettings at a temp folder by changing the process-wide path and reads the settings back by organisation and application name. The table then picks its settings up from global state. Tests should instead hand the table its own settings store and card face cache, so each test stays isolated and can inspect or prepare the exact preferences the table uses.

Today setUp calls QSettings::setPath for the native user scope, pointing it at the temporary config directory. storedSettings() returns a fresh QSettings built from the "Orvandel"/"Doded" names. That depends on process-global state and on the table opening its settings under the same names. TableWindow is being changed to take the settings, the interaction and a CardFaceCache explicitly, so the fixture has to own those objects and pass them in. I create an INI-format QSettings on a file in the config directory, plus a CardFaceCache over the app directory. Both are kept as unique_ptr members so they outlive the window, and startTable passes them by reference.

storedSettings then becomes a non-const accessor that returns a reference to that same object. A test can write values before startTable and read what the table saved, with no re-reading from disk. Only a forward declaration of CardFaceCache is needed in the header. Tests should check that a value written through storedSettings is seen by the table, and that a value the table saves shows up in the same object.